When a host calls setParamNormalized with NaN or plus or minus infinity, the plugin's controller should refuse it with kInvalidArgument and leave the parameter's stored value exactly as it was. This has to hold for every parameter, not only one. Non-finite values that get stored can end up in the audio or in saved state, so the rule needs coverage in the bare-host tests.

The bare-host tests already drive the component, processor and MIDI mapping through bare::Instance. They cannot reach the edit controller, so nothing checks how setParamNormalized handles a non-finite value. I need Instance to hand out the IEditController, which probably means adding a controller() accessor next to the existing ones. Whether the controller itself already rejects NaN and infinities, and returns kInvalidArgument for them, still needs a look. If it does not, the guard has to go in before this test can pass. I'd rather check every parameter than one sample parameter, because a per-parameter override or a special case like program change could skip the shared check.

For each index I read the ParameterInfo and set the parameter to 0.0 first. Program changes move in whole steps, and 0 is a value every parameter can hold exactly, so the starting point is stable. Then I send quiet NaN, +inf and −inf one after another. Each must return kInvalidArgument, and the value read back must be bitwise identical to the one before, which I compare with memcmp. A plain equality check would not do: NaN never compares equal to itself, and bitwise identity also catches the sign of zero changing. SCOPED_TRACE with the parameter id shows which parameter failed.